The "Scene7" entry in the operator type table, a Screen operator, has no factory, so the greetings part of the demo can't be created and shows nothing. Scene7 should be a working operator like Scene6 and Scene8, so the greetings play in the demo.

Right now the OperatorTypes table lists "Scene7" under "Screen" with a nullptr factory. Presumably nothing can instantiate it, while its neighbours Scene6, Scene8, Scene9 and Scene10 all use make<...>. The Scene7Operator class now exists as a ShaderSceneOperator subclass with the greetings pager. So what's missing here is the registration: include its header next to the other scene operators, keeping the alphabetical include order, and swap the nullptr for make<Scene7Operator>. That matches how the other scenes are wired, so there's no reason for a special case or a separate factory path.

The typeName the class returns is "Scene7", which matches the table key. That match is worth checking, because a test should probably confirm that looking up "Scene7" gives a non-null factory and that the created operator reports "Scene7" as its type name. Scene4 and Scene5 keep their nullptr entries, and that's intended.